Alerts need per-server settings in the config file, and today there is nowhere to put them. Messages need a readable server name. The same alert should not be resent too often. Low free space on the workspace's disk should trigger a warning, with a way to turn that check off. These settings must load and default like the existing ones.

Today the config ends at the backup fields. The kFields table maps each JSON key to a Config member by kind, and the written default file stops at "backupSaveWait": 600. I'm adding three settings. ServerName is text, and empty means the workspace folder's name. AlertRepeatMinutes defaults to 30. AlertDiskFreeMiB defaults to 1024, and 0 means never warn. Alert targets live in alerts.json, not here. Each setting goes into kFields with its existing kind, Text or Int, so parsing, validation and writing reuse the same path instead of a separate alert section.

In this test file, kDefaultFile must match what a fresh config writes. The backupSaveWait line therefore gains a trailing comma, and the three new keys follow with their defaults. The ReadingRules table gets an "alert settings" case. It uses a non-ASCII name, 生存服, to check that UTF-8 text round-trips. It uses 5 minutes, and disk free set to 0, to pin that 0 is accepted and not replaced by the default. Older files that lack these keys should still load with the defaults. The existing "before the unattended settings" case probably already covers that.